The Remove Now button in the Edit Items dialog shows only its caption. The Remove button on the options dialog's Filters page gets the main image list's Delete picture beside its caption, so this one should too, for a consistent look. The button must still fit its picture and caption with the dialog's layout intact.

Right now btnRemove in TfrmEditItem is a plain captioned button in the grid of buttons under the boxes. Button::SetGlyph makes it self-drawn, with a 16-pixel picture, a 4-pixel gap and the caption centred inside a 3-pixel edge. It still clicks and takes the default look as a push button. So I only need to call SetGlyph with main_->imlMain and the Delete picture's index. Index 10 is what the Filters page uses for its Remove, and I name it kDeleteImage here so it is not a bare number.

The catch is width. The grid's buttons are half of kLeftWidth wide, and the Remove Now caption plus the picture probably needs more room than the caption did. The caption-room check in the GUI tests now allows for a glyph on owner-drawn buttons. Growing the left column would squeeze the right column, which has to fit each built-in library name in Fixedsys. So I set kLeftWidth to 353, which keeps the right column wide enough. I still need to confirm that this width fits Remove Now. kRightLeft and kRightWidth follow from kLeftWidth, and the existing layout test should settle both columns.